The sources don't follow one consistent layout. Some lines use `! x` and others `!x`. Casts are written as `(size_t) i`. Brace initialisers have inner spaces (`Step {}`, `{ "ZARN" }`). Long if/else-if chains put each branch on one line. Boolean operators sometimes lead wrapped lines. Many lines run far past the width used elsewhere. This makes reviews noisy, because reformatting by one editor shows up as changes.

I'd like the preset bank tool, the state document reader and writer, and their tests brought to the project's automatic formatting style, with no change in behaviour.

This file is a small command-line tool. It reads preset sources given from the third argument on and parses `[Folder/Name]` headers and `key = value` lines. It fills a `Preset` per header, then writes a bank document to the path in the first argument. Helpers like `parseNumber`, `parseSteps` and `makeDocument` do the work. The logic is fine. What is uneven is the layout.

Negations are written `! line.endsWithChar(']')` with a space. Casts read `(size_t) index`. Brace initialisers carry inner spaces, as in `Step {}`, `juce::File source { ... }` and `author { "ZARN" }`. The lambdas `readNumber` and `finish` open their brace on the same line, while the rest of the file puts braces on their own line. Several long conditions run well beyond the width the rest of the code keeps to. The wrapped `||` in `parseSteps` starts its continuation line with the operator. The step-suffix loop and the big key dispatch in `main` use one-line `if (c == 's') step.slide = true;` branches, which don't match the other branches that use a block.

The other files touched alongside show the same pattern. That includes the state document reader, with its parameter lists and conversion table, its tests, and the XML readability helper. So the aim is not to tidy one file by taste. It is to run the whole source tree through one formatter configuration and accept its output everywhere. Hand-editing would drift again. A formatter run gives a result that anyone can reproduce and that a check can enforce later. The style I'm applying is the one the formatter produces:
- no space after `!` or inside casts;
- no padding inside braced initialisers;
- Allman braces for lambdas;
- every `if`/`else if` body on its own line;
- binary operators at the end of a wrapped line, not the start.

The one thing that matters is that behaviour stays byte-for-byte identical. When a condition is wrapped, operator precedence must not change. For example, the fraction check in `parseNumber` still ORs three tests. The path check still ORs four. The step range check keeps all five comparisons. Splitting a single-line `else if` chain onto separate lines must not reattach any `else` to a different `if`. None of these branches have braces, so each body must stay exactly one statement, and I'll check that. In the tests, one long expected XML string gets split into two adjacent string literals. The compiler joins them, so the expected text is unchanged, but the break must sit between `velocity="0.75" ` and `length="0.5"/>` without losing the space. The aligned arrays in the reader, such as `parametersNotRead` and the LFO table, keep the same entries in the same order. Only the whitespace moves.

Nothing else needs changing in logic. If the project has a format configuration or a CI format check, it probably needs to exist or be updated so the new style sticks. I still need to look at what is already there.

For verification, the existing unit tests should pass unchanged, since they exercise the reader, the writer and the attribute order. Running the formatter a second time should produce no further edits. As a direct check on this tool, building the preset bank before and after should give identical output files. That confirms the reflowed parsing and dispatch code still accepts and rejects the same inputs with the same `fail` messages.